When the MQTT broker restarts without its store, it forgets every retained message. Most values come back with the next poll. A PLC's online/offline status and the value of a tag recorded only on change (or within a deadband) may not come back for hours, so a new subscriber sees nothing for them. After a reconnection, the collector should notice that the broker lost its retained state and put those messages back. When the broker kept its store, it should resend nothing. The topic prefix, the QoS and whether samples are retained should also become settings instead of being fixed. Statuses stay retained.

Today the sink publishes every sample to ravodur/<plc>/<tag> at QoS 1 with the retain flag set. Each PLC's status goes to ravodur/<plc>/status, and the collector's own status goes to ravodur/status as "online" on connect and "offline" as the will and in the destructor. The prefix "ravodur" is a literal in those calls. OnConnect just bumps connections_ and publishes "online". Nothing asks whether the broker still has what it was given earlier. A broker restarted without persistence therefore ends up with no status for any PLC, and no value for on-change tags whose value has not moved, until some change happens. Periodic tags recover with the next poll, so those are not the issue.

The simplest fix is to republish everything on every reconnect. But on a broker that kept its store that is pure noise, and a subscriber would see duplicates. I want to ask the broker instead. On any connection after the first, I subscribe to our own status topic, and once the subscription is acknowledged I publish "online". A broker sends a topic's retained message right after the SUBACK, so before anything published later. If the first message back is the broker's retained copy, the state survived. If our own new "online" arrives first, the state is gone. That needs a small state machine in Probe (kNone, kSubscribing, kAwaiting), plus OnSubscribe and OnMessage callbacks and a deadline. kProbePatience is 5 seconds: a broker that does not answer in time is treated as having lost its state. A failed subscribe counts as lost too, and so does a grant above 2, which means the broker refuses to let us read our own topic. The first connection just publishes "online" as before.

To republish, I keep the last message of each topic that only this sink can give back: PLC statuses, and on-change or deadband tags. They go into an unordered_map of Kept, holding the payload and the sequence number it got when queued, with enqueued_ as the counter. Enqueue gains a keep flag. A kept message still waiting in the queue must not be sent twice, since it will arrive anyway. Comparing its sequence number with what has been acknowledged tells whether it already went out. A kept message that was dropped unsent gets kGone, so it is republished rather than skipped. Each republished message bumps republished_, and a public republished() reports the count, mostly for tests.

The status topic becomes a member built in the constructor from the prefix, and the will, the destructor and PublishOnline use it. Options gains topic_prefix, qos and retain. Sample publishing has to use those, while statuses keep QoS 1 and stay retained whatever is set, so a helper Retained(topic) decides per topic. The config layer needs matching topic_prefix, qos and retain keys under [mqtt], and the place that builds Options from it needs a look. The header also needs a forward declaration of mosquitto_message for the new callback.

There are a few edge cases. A disconnect during the probe must reset probe_ so a stale SUBACK or message is ignored; I still need to check how Lost handles that. The OnMessage filter must match both the probe state and the topic. With retain turned off, samples are not retained, so there is nothing to restore for them, and Retained keeps them out of the republish set.

The test is a parameterized restart, run once with a broker that keeps its store and once with one that does not. The PLC has an on-change tag and a deadband array whose values never change. After the restart, a fresh subscriber must get the PLC status "online", run = 7 and arr = [1,2,3]. republished() must be 3 when the store is lost (the status, the on-change tag and the array, once each) and 0 when it is kept. A second test sets prefix plant/line1, retain false and qos 0, and checks that samples arrive unretained while statuses stay retained.